When several editors are open at different display scales, the panel's pictures at one scale get pushed out of the cache by the others. Repaints then decode and resample again, which makes the panel stutter. Each editor should keep its own scale's pictures, every strip frame included, for as long as it is open. A settled editor should then paint without any decoding.

Right now the asset store keeps only the few most recently used pixel sizes per picture. With more editors at different scales, or a window being resized, an editor's sizes can be evicted, and its next paint decodes and resamples on the paint path. The store now offers leases, which pin sizes at a scale. So the panel builds its list of pictures once in the constructor: the panel still, the needle strip if it has frames, and each control's pictures. In paint it takes a lease at the physical pixel scale, replacing the old one only when the scale changes. The timer then prepares the leased pictures a slice at a time until they are ready. I prefer this over raising the cache limits, because any fixed limit can still be outrun.

The test helper needs to reach this state. It should expose the leased scale, reporting 0 while no lease is held, and the ready flag. A panel test can then check that painting at a scale takes a lease at that scale. It can also check that settling the timer marks the pictures ready, and that a paint at a new scale swaps the lease and clears the ready flag.